At some display densities the file list's columns cut off their texts. The column widths come from a table and are scaled for the density, but the text sometimes needs more room than that, so a date, for example, is truncated. A column should widen to fit its text. The empty last column should give up the space that costs, but never go below zero. A column the user has already dragged wider should keep its width.

Today the grid takes the widths from its table and scales them by the density, and the measured width of the text plays no part. When a font renders wider than the scaled width assumes, the cell text is cut off. I want a pure function, FittedGridColumns. It takes the current widths and the measured fitting widths, both as std::array of FileGridColumns ints, and returns the adjusted widths. Keeping it pure lets me test it without a window. The rule is this: each column except the last takes the larger of its current width and its fitting width. The total it grows by is taken out of the last column, and that column is clamped at zero. Taking the larger of the two, rather than always setting the fitted width, means a column dragged wider stays put. A fitting width of zero counts as "nothing measured" and changes nothing.

The window code that applies the widths still needs a look, so that it calls this after measuring the header and cell texts at the current density. That probably happens on DPI changes too. The test should pin down these cases: everything fits, one column widened with the last column shrinking by the same amount, both columns widened, the clamp at zero when the growth is larger than the last column, a column that is already wider staying as it is, and all-zero measurements. I print the fitting widths for each case so a failure shows which one broke.